Several GUI test suites each repeat the same lengthy setup for opening a question window on a staged sample exam. Each one copies the exam and its extra files, sets up the application globals, opens the database and queues the question IDs. Each then opens the window, hides the main form, finds the visible question window and fires its load timer. Every suite also keeps its own copy of the helper that finds the window. The web simulation test should use shared setup instead, so that a change to the startup sequence is made in one place.

Right now `start` in the web simulation test stages networking.rec and the two websim pages, subnet_lab.htm and ports_lab.htm. It sets AppTitle, BlankLine and ExamInfoDbPath, reads the exam info and creates an `fMain` with its load timer disabled, then opens the database as "SINGLE". It builds QArray as the count followed by the qids and sets WindowMessage to "{SIM=" plus sim plus "}". Next it calls `OpenQuestionWindow`, hides main, scans the top-level widgets with a local `openWindow` and calls `LoadTimerAction`. The question print and graphic window tests carry nearly the same sequence, down to their own copies of the window finder.

I am splitting this into two shared helpers rather than one. `OpenStagedExam` takes the harness, the exam file and an optional list of extra staged files, and returns the main form or null. `StartQuestionWindow` takes the main form, the SIM value and the bare qid list. The split matters because callers need to act between the two steps. This test writes the "Prompt" setting there. The graphic window test sets an icon and rewrites the exam with SQL before the window opens. With one big helper they would need hooks. `StartQuestionWindow` probably prefixes the count to QArray itself, so callers pass only the qids.

Both failure paths still have to return null: a failed database open and a missing window. kTitle may now go unused here, so that needs a check. The other suites switch to the same helpers. The existing web simulation tests for QIDs 42 and 45 serve as the check. They should behave exactly as before, with the window found and its load timer fired.